A message box shown while no game window is running, such as the launcher's error at startup or a box after the last window has closed, comes up in the desktop's font. Every other box uses the font of the program's dialogs. Such boxes should look the same as the rest, with one font size everywhere.

Today prepare() sets a box to plain text. If any window is running, it gives the box the font of the outermost one, running().front().window->font(). Otherwise it sets no font, so Qt falls back to the application or desktop font. That is why a box before any window, or after the last has ended, looks different. The fix is to keep a fallback font in a function-local static optional, set once from a dialog template and used only when nothing is running. A box over a window still takes that window's font, so nothing changes there. Using the template's font through DialogFont::forTemplate gives exactly what the windows themselves get. Changing the application font instead would probably affect more than the boxes.

ModalStack needs a static setter declared with a forward-declared DialogTemplate. GameApp's constructor should call it with mainDialogTemplate before anything can show a box. If the setter is never called, the optional stays empty and behaviour is as before. The dialog description test should run a LaunchErrorApp box before any GameApp window and record its font, so it matches the windows' boxes.